The conversion checker wrongly rejects a drawing whose final line is one very long plain coordinate token with no space, exceeding the I/O buffer size. That is a valid edge case, so it should pass. When a line really is bad, the error message should not dump enormous lines in full.

In checkConversion, each line of the drawing is accepted only if it is "x" or a vertex: two plain tokens separated by a space. Anything else returns "bad vertex line '...'" with the whole line embedded. A drawing that ends in one plain token longer than the I/O buffer fails that check. The converter probably handles such input by splitting it across buffer reads, so the checker disagrees with a legitimate case. I want to accept exactly that case and nothing broader. The conditions are: the stream is at EOF after this line (lines.peek() returns eof), the line size is greater than kIoBufferSize, and isPlainToken holds for the whole line.

I include the constant from text/buffer_size.h rather than hard-coding a number, so the threshold tracks the real buffer. I am not loosening the vertex rule in general, because short single tokens and non-final long ones should still be rejected. I also cap the echoed line with substr(0, 100), since a huge offending line would bloat the message. A test should cover a final plain token of kIoBufferSize + 1 characters, which should pass. It should also check that a line of exactly kIoBufferSize characters, or the same long token followed by another line, still fails.